When saving the settings fails, for example on a full disk or a read-only home, closing the window shows the error and keeps it open. Every later close tries the save again, so the program can never be closed. A failed save should keep the window open only once, and the next close should end the program without saving. Separately, a long settings folder should be cut to 255 bytes without splitting a multi-byte character.

Right now FormClose writes the settings file and, on any failure, shows the error and returns false, so the window stays open. Nothing records that the save already failed. The next close runs the same write, gets the same error and refuses again. I add a saveFailed_ member: the first failure sets it and still returns false, and any later close skips the write and goes straight to EndCaptureThread. I considered dropping the save on failure altogether, but the first refusal gives the user a chance to fix the problem. I rewrite the existing test so it leaves the blocking directory at the ".new" path in place for both closes. It then checks that the second close succeeds, that errors_ still holds exactly one message (no second save), and that no settings file exists.

The folder also goes into CaptureControl.logPath, and FormCreate stores it there unchecked. A byte cut could split a UTF-8 letter. I wrap it in FitUtf8 with kTextFieldSize - 1. The new test builds a 254-byte path and then appends a two-byte "ж" that would straddle the limit. It expects the stored path to be exactly those 254 bytes, and that closing the window writes vektamon.set there. That shows the shortened path is still usable.